The mapping.nc file that linkweaver writes says nothing about how it was made. Nothing in it records which program produced it or the command line used. A user holding the file can't trace it back to its run, so the file should record its provenance the way other nesting outputs are meant to.

Right now main in linkweaver answers help or version, builds a MappingState through build_mapping, and stops with kOutsideWindowCode when the placement falls outside the window. Nothing hands the program name or argv to the output writer, so whatever metadata ends up in mapping.nc can't say where it came from. The other tool's inflow writer is also being changed to pass an origin into write_child_boundary. That suggests the outputs are moving to a common provenance scheme, probably the shared cf_metadata header.

I'd rather record the invocation once, up front, with rn::note_invocation("linkweaver", argc, argv) right after the help check. The alternative is threading argc and argv through build_mapping and its writers. Calling it after the help check means --help and --version runs don't register an invocation. Calling it before build_mapping means the record is already in place even on the outside_window exit. I still need to confirm that the mapping writer actually reads the noted invocation into the file's global attributes. A test should run linkweaver and check that mapping.nc carries the program name and arguments.